The tool's backup, restore and reorganise test only checks that the commands succeed. It never checks that the branch's own calendar entries survive. Branches can now mark their own days as closed or as open for business, and the transfer requests depend on those days. A backup that drops them, a restore that leaves today's edits in place, or a reorganise that loses the table would quietly change which days count as business days. The test should prove that branch-set days come back exactly as they were saved, through backup, restore and reorganise alike.

The test prepares the database, takes a backup, refuses a restore without --yes, restores with --yes, rejects a nonsense archive, reorganises and runs check. Only exit codes and one error message are looked at. The business calendar is now a real table, created by the migration and seeded with shipped closures, and branch days carry their own source. Nothing in the test touches that table. A restore or reorganise that skipped it, or rebuilt it from the shipped closures alone, would still pass.

I will set two branch days through the CLI before the backup: 2026-03-02 opened as "정상 영업" and 2026-03-04 added as closed with "지점 이전". I read them back with "calendar list 2026" and keep only lines whose source column is "지점". That filter leaves out the shipped rows, whose contents depend on the release and could otherwise make the expected list fragile. Because the list prints date, kind, source and name separated by tabs, I can compare whole lines, so kind and name are pinned as well as the date. The expected order is by date, which is probably how yearList returns rows. I should confirm that.

The order of steps matters. Checking after a restore proves nothing unless the live data differs from the archive first. So after the refused restore I remove 2026-03-04, then restore with --yes, and expect both days back. That shows the restore replaced the table rather than leaving today's edits in place. After reorganise I check the same list again, so a rebuild that loses or re-seeds the table gets caught. The helper is a lambda that reruns the tool each time, which keeps each check reading the actual database.